The list-control tests and the code around them don't match the project's formatter style. Some lines run past the column limit, and others are broken early although they would fit. The fleet dialog, its tests and the list control share the same problem, and there is also an "else" that sits on its own line after a closing brace. I want these files to read as the formatter would leave them, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

Right now this test file has two styles mixed together. The bars table's anonymous struct is spread over three lines even though it would fit on one. The long SetItemText call continues its string literals under its first literal, and the loop that builds veryLong puts its body on the same line as the for, past the column limit. The other files have the same kind of drift: argument lists broken by hand, conditional expressions split at odd points, a "}" with the "else" on the next line, and a blank line splitting the Qt includes from the standard ones. All of this comes from editing by hand rather than from any logic.

I'll bring everything to the formatter's layout instead of fixing only the lines that look worst. Patching single lines would just let the drift come back. The formatter is the single rule, and its output is what the next edit will be measured against. I'll move only whitespace and line breaks. The adjacent string literals in the SetItemText call must stay adjacent and unchanged, because that test depends on the exact text: words plus a long path with no blanks, which has to wrap. The 60-character runs in veryLong must also stay exactly as they are. In the dialog, the if/else-if/else chain must keep the same branches and the same conditions.

There's no new test for this. The existing list-control and fleet-dialog tests should pass unchanged, and that is the check that nothing beyond layout moved. It would also help to run the formatter again afterwards and confirm it leaves these files untouched.